The window that opens when viewing a photo's original image can come up with its frame partly off the screen, so its title bar or edges may be unreachable. It should open fully visible on the screen, the same way the main window does when it starts in the normal state.

Right now viewOriginalImage creates an OriginalImageWindow, which may resize itself to the original image depending on the ResizeOriginalImage option, and then just calls show(). Nothing checks where the frame lands, so a large window or the window manager's default placement can push it past the screen's edges. The main window's startup code now uses a shared keepFrameOnScreen helper from shell/WindowPlacement.h, so I want the same behaviour here rather than a second copy of the clamping logic.

The frame geometry is only real once the window manager has decorated the window. Clamping straight after show() would probably use the inner rectangle and be off by the decoration. So I defer the call with QTimer::singleShot(0, window, ...). Using the window as the context object means the callback is dropped if the window is closed and destroyed first. A manual check should confirm that an oversized image window ends up with its title bar visible on the screen.